Today the IMAP greeting names the server by its mail domain. Mail programs may reach the server under a different host name, and that domain's own address need not lead to this server. The greeting should name the host that clients actually connect to. It should also keep room for the longest host name allowed, not a fixed 99 characters.

The IMAP input builds its greeting from tGreeting. It substitutes serverVersShort at slot 0 and ServerDomainName at slot 1, and both calls are capped by kGreetingMax, which is 99 today. The SMTP replies, the password server prompt, the Received line, the DSN Reporting-MTA and the milter "j" macro are all moving to MailHostName(). That call returns the configured MailHostName setting, or DomainName when the setting is empty. The IMAP greeting should follow the same rule so that every service shows one name. Slot 1 therefore gets MailHostName(), and that means including core/VMailHostName.h.

The cap has to change as well. A mail host name may be as long as kAddressStringMax, so a fixed 99 could cut it. I make the limit 64 characters for the text plus kAddressStringMax, rather than raising a literal number, so the cap keeps pace with the setting's rule. A test should set a MailHostName that differs from DomainName and check that the greeting shows it. A second test should leave the setting empty and check that the domain name still appears. A third should check that a host name of the maximum length arrives in the greeting in full.